A few lines in the game checker are hard to read and run past the width the rest of the code keeps to. One of them is the key test in the INI lookup, which folds three unrelated conditions into one. Another is the BMP header check, which computes the header length inline inside the call. The third is the crash-place message for a fault outside game.dll. These should read plainly and fit the line width, with behaviour left exactly as it is.

In IniValue, one condition skips a line when we are not in the section, when it has no '=', or when the trimmed key does not match. The key mismatch relies on the raw _stricmp result being treated as true. I want the structural checks (inSection and the npos test) on one line and the key comparison on its own line, written as an explicit != 0. The order stays the same, so substr is still only reached once equals is known to be valid. That ordering is the one edge case I have to keep.

In CheckPicture, the header length given to BmpIsWhole is the smaller of bmp.size() and BMP_HEAD_BYTES, computed inline with a ternary. I'll pull that into a local named head. I'm keeping the ternary rather than bringing in std::min, because BMP_HEAD_BYTES is probably an enum value and the existing casts would make a min call no shorter. Short files still pass their real size, so BmpIsWhole never reads past the buffer.

SayOtherModule only needs its Say arguments wrapped differently. The format string and both values stay identical.

None of this should change output. A check run over a good game file should give the same report as before. That includes an INI with a key outside its section, a line without '=', and a key in different case. A BMP shorter than the header should still be reported as damaged.